Setup unpacks its files straight over the installed ones. When a file is in use, the extractor itself either asks the user to retry or writes the file beside the old one and schedules a replacement at the next Windows start. A failure or a cancel halfway through therefore leaves a mix of old and new files, and the progress callback cannot stop the run. The setup should instead write every file beside its destination, stop at the first failure or when the user cancels, and report which destinations it prepared, so that all files can be put in place or undone together.

Today `OpenTarget` goes through `OpenForWriting`. That function clears the attributes, calls `adminRetry` once, then loops on `retryInUse` for as long as the file is held by another program. If the file is still in use and `replaceInUseAtRestart` is set, it writes `target.path + ".qbnew"`, registers it with `ReplaceAtRestart`, pushes the destination onto `restartFiles` and reports `ReplacedAtRestart`. The decision about in-use files is made one file at a time, in the middle of decoding. Nothing lets the run stop, because `progress` returns void. That is the root of the half-updated installs.

I want extraction to only produce files, and to leave the questions about in-use files to the step that swaps them in. So I am dropping `retryInUse`, `replaceInUseAtRestart`, `restartFiles` and the `ReplacedAtRestart` status. In their place I add a staging suffix and a `staged` list of destinations. `progress` returns bool, and false stops the run. I could have kept the in-use hook and only added a cancel, but then a failure would still leave files overwritten in place. The setup's `RetryInUse` now takes the `SetupState` directly, so it can move to the step that puts files in place. `Judge` loses the `ReplacedAtRestart` case, and a stopped run comes back as NotWritten with an empty `problem`, which `Judge` reads as a cancel.

Several edge cases need care. A folder sitting at the destination would let the staged file be written without trouble and fail only when it is moved in. So `WriteEntry` checks `IsDirectory(destination)` before writing and fails at once. In staging mode a damaged entry has to stop the run rather than let the others continue, and the doc comment of `PackExtractAll` must say so. `staged` records destinations, not suffixed paths. The unstaged path keeps its one attribute reset, its `adminRetry` call and its single retry, so `ReadOnlyTargetIsOverwritten` should still hold. The declaration of `CreateDirectoriesAlong` leaves this header. Its callers still need a look to decide whether it becomes file-local or moves elsewhere.

The Windows-only test with a held handle goes away. The replacement uses a ".qbnew" suffix and three cases. In the first, everything is staged: the result is Ok, the staged list is busy.dll and sub\free.txt, and the original destination stays untouched. In the second, a folder sits where busy.dll should go: the result is NotWritten and nothing is staged. In the third, `progress` returns false after the first file: the result is NotWritten and only busy.dll is staged.